When the build window becomes active while the menu bar is in mode 1, the menu bar still shows the output window's menus. Its Edit menu, Lock/Unlock and Save As act on an output window, not on the diagram. Activating the build window should show the right menus for the diagram and keep the bottom bar's text.

In make_active, the kind_build branch sets active_kind and then handles invalidating the bottom bar and taking the maximised place. It never touches the menu bar. So in menu_bar_mode() 1, whatever bar the last output window put up stays in place. That bar's Edit, Lock/Unlock and Save As entries target an output window, which is wrong once the diagram is active. The diagram has no menus of its own to build here, so the fitting bar is the one used when no output window is active.

I am calling rebuild_menu_bar right after setting active_kind, so the rebuild probably picks the bar by the new kind. Rebuilding seems to disturb the bottom bar, because the output bar had taken its text. So I capture bottom_bar_text() first and restore it afterwards with set_bottom_text. I limit this to mode 1 so other modes behave as before. A test should activate an output window, then the build window, in mode 1. It should check that the output-specific items are gone and that the bottom text is unchanged. In other modes the bar should stay untouched.